After a scene is written to a stream and read back, a circle shape should come back with the same geometry it had when saved: the same radius on the item, and a physics circle and body at the matching size and position. Reloaded scenes currently cannot be trusted to simulate like the scene that was saved.

In `Shape` there are two members, `m_localPos` and `m_localRotation`, that are meant to track the item's position and rotation. `writeRecord` streams `pos()` and `rotation()` directly and never touches those members, so they can drift from the real transform. My guess is that something reading or rebuilding from them (probably the path that recreates the physics body after a load, or code that runs once a record has been written) picks up stale values, which gives a reloaded circle the wrong body placement or size. Finding every spot that should keep these copies current would be more invasive. Since `writeRecord` is `const`, I will make the two members `mutable` and refresh them from `pos()` and `rotation()` right before streaming them. The bytes written do not change, so the stream format stays the same. A short comment will explain why they are mutable.

The test should add a circle at (40, 40) with a 40 by 40 size and write the scene out. It then reads the scene into a fresh `Scene` and checks `radius()` is 20. It also checks the physics circle radius is 0.25 and the body position is (0.5, -0.5), which covers both the scale and the flipped y.